Only formant correction gets the wider AVX2/FMA eight-lane path today. Synthesis still runs at the narrower width on capable x86-64 machines: peak offset measurement, locking bins to peaks, per-band bin synthesis and overlap-add. These stages should also use eight lanes where the CPU supports it, while other machines keep running the current code.

This translation unit is compiled with -mavx2 -mfma. Its functions are only called where eightLanesAvailable() is true. Right now it exposes one wrapper, correctFormantsOnEightLanes, which instantiates correctFormantsOn with EightLanes. EightLanes is Float8 when VELMAR_EIGHT_LANES is set and Float4 otherwise. The synthesis kernels are probably templates in SynthesisLanes.h in the same style. They currently get instantiated only in files built without AVX flags, so they never run eight wide. The fix that matches the existing pattern is to include that header here and add thin non-template wrappers: measurePeakOffsetsOnEightLanes, lockBinsToPeaksOnEightLanes, synthesiseBandBinsOnEightLanes and overlapAddOnEightLanes. Each one forwards its arguments unchanged to the template instantiated with EightLanes. Turning on AVX globally would break older CPUs, so these wrappers have to live in this file.

Other work follows from this. A header needs to declare the wrappers, and the call sites need to branch on eightLanesAvailable(), which I still have to wire up. I also need to check that the templates handle a count or limit that isn't a multiple of eight, because the tail bins must be processed. Tests should compare eight-lane output with the narrow path within a small tolerance, since FMA can change rounding. They should cover odd counts, the onsetsCount and forced flags, and the closing overlap-add case.